When the bank's exam profile cannot be used, the program refuses to start with a generic message that reads like a missing or broken database file. The cases are a section whose count or score is not an integer, a count of 0, or a profile id that is not in the bank. The learner cannot tell what is wrong or what to do about it. The start-up message should instead say that the exam profile is unusable and name the section and the bad value. It should say the bank file itself is intact and that a corrected bank is needed. The runtime's original text should stay as the detail.

Today BankSession::LoadExamProfile reads four sections. For each one it calls perQuestionScore(points, count). When that throws a KjksError, for example "'abc' is not a valid integer value" or "Floating point division by zero", the error goes straight to StartupFailureText. That function only recognises the read-only case and SQL engine failures, so everything else falls into ClassifyBankFailure. That is probably how the learner ends up reading "缺少数据库文件".

My plan is to catch the KjksError around perQuestionScore and rethrow a distinct ExamProfileError. It keeps e.message() unchanged, so existing expectations on the message text still hold, and it adds a reason for the learner. The reason comes from a small table of section names. If the profile query came back empty, the reason is "题库中没有考试方案 N". If the trimmed count is "0", it says that section's count is 0. Otherwise it names the count and points values that are not integers. StartupFailureText then checks for ExamProfileError with dynamic_cast before the engine classification. It builds a message that opens with "题库的考试方案无法使用：" plus the reason, says the bank file is not damaged, points the author to kjks-bank check, and ends with the usual detail. Subclassing keeps the type and the message but still lets the start-up text single the case out, which is why I prefer it to matching on message strings inside the classifier.

In the test, ProfileFailuresKeepTheFieldsSetBefore should catch ExamProfileError instead of KjksError. It should pin that the message is unchanged, that the start-up text starts with the prefix plus the named reason, and that it ends with "详细信息：" plus the error. It should still check that earlier fields stay set. The missing-profile case (id 7) should contain the "没有考试方案" wording.